The upload read callback that feeds our bytes to curl does its size arithmetic in Qt's signed size type, although curl hands us and expects back unsigned sizes. The casts back and forth are noisy and invite sign-conversion warnings. It should work in curl's own type, and uploads must behave exactly as before.

Today readUpload turns curl's size times items into a qsizetype and works out what is left as the QByteArray size minus upload->sent. It takes qMin of the two and casts back to size_t for memcpy and for the return value. Curl's interface is size_t throughout, so most of the work is signed and every edge needs a cast. Rather than silence warnings at each cast, I will do the arithmetic in size_t. The buffer room stays size times items. The remainder is converted once from the signed difference, and std::min replaces qMin, which means including <algorithm>. The only conversion back is when adding n to the signed sent counter.

The remainder conversion relies on sent never passing the byte array's size. That holds because each call adds at most what was left. When nothing is left, n is zero, memcpy copies nothing, and returning 0 still tells curl the upload has ended. Behaviour should not change, so no new test is needed. The existing publishing tests against the local FTP server probably already check that a page arrives complete, and they should keep passing.